A failed save can cost the user their previous backup. Before the first write, the file is hard-linked into the backup's name, so the older backup is gone before anything new is on disk. If the replacement then fails and no copy can be made, there is neither the old backup nor a steady new one. A leftover ".NEW" from an earlier attempt is also opened, truncated and written into, even though it may share its bytes with another file. Saves should keep the older backup until the new file is in place, and should always write into a fresh file.

Right now the file-system layer has two relevant pieces. The first is a private `RenameOver` that moves one name over another in a single step, with the fault-injection hooks in front. The second is `LinkFileReplacing`, which removes `link + ".NEW"` without checking the result, creates the hard link inline, renames the temp name over `link`, removes the temp again, and flushes the folder. `TOsFile::Open` knows only `Read`, `ReadWriteExisting` and `CreateTruncate`. So a stale ".NEW" is silently truncated and reused. If that name is a hard link to the backup or to anything else, the save writes straight into that other file's bytes.

The guard needs finer tools to keep the older backup alive. It has to give the older backup a second name of its own, a plain link to a name that must be free. Only then does it point the backup name at the current file. After a successful replacement it drops the extra name. After a failure it moves the extra name back over the backup name, and that is a bare rename with no access copying and no flush. I will make `RenameReplacing` public and split the link creation out as `LinkFile`. `LinkFileReplacing` then becomes removal, `LinkFile` and `RenameReplacing`. I would rather expose these primitives than add a special "link with a kept older copy" call. The guard's policy about when to fall back to a copy belongs in the guard, not in this file.

`LinkFileReplacing` should also report it when the temp name cannot be freed. Today the ignored removal only shows up later as a less telling link error. Passing `error` into `RemoveFile` gives the real reason. I am also dropping its folder flush. The backup link exists for the replacement that follows, and `ReplaceFileAtomically` already flushes the file's folder. The guard can flush the backup's folder itself when it lives elsewhere. Flushing twice per save is wasted work on slow volumes. The header comment has to say that the folder is no longer flushed.

For the fresh output file I am adding a `CreateNew` mode. On POSIX it is `O_RDWR | O_CREAT | O_EXCL`, and on Windows it is `CREATE_NEW`, both with the same share flags as before so that a rename can still replace the file while it is open. The injected folder fault currently fires only for `CreateTruncate` when the path does not exist yet. `CreateNew` creates a directory entry just the same, so it has to go through that check too. Otherwise the tests cannot simulate a folder that refuses new entries on the new path. The binary and scene save paths probably need to switch to removing any leftover first and then opening with `CreateNew`. They should also take the copy's name before the backup link is made, so a read-only folder stops the save early.

There are edge cases to watch. `link` may already name the same file as `existing`. The rename then leaves both names in place, so the trailing removal of the temp stays. `LinkFile` must set `error` on both platforms and stay subject to the link and folder fault injections that the inline code had. A `CreateNew` open on a name that is taken must fail rather than fall back.

Tests should cover several cases. A leftover ".NEW" that is a hard link to another file must leave that file's bytes untouched. `CreateNew` must fail on an existing name and must fail under an injected folder fault. `LinkFileReplacing` must return false with a message when the temp name cannot be removed. `LinkFile` must refuse a name that is taken. And a save that fails after the backup link must leave the older backup's contents under the backup name.